On Windows, loading a plugin library by its full path fails when that library depends on another DLL shipped in the same folder. Unless the current directory or the executable's folder happens to be that folder, Windows does not find the companion DLL. A library should load from any folder, including one whose name contains non-ASCII characters, no matter the current folder or where the program lives.

On Windows, platform::LoadLibraryFile probably uses the default DLL search order. When a library is given by absolute path, its own dependencies are still looked up in the application directory, the system directories, the current directory and PATH, but not in the directory of the library being loaded. So a plugin that ships a helper DLL beside itself loads only by luck. Chdir-ing to the folder or changing process-wide DLL directories would affect other threads and loads. Loading with the library's own folder added to the search for just that call is the narrower fix. That probably means LoadLibraryExW with the flags that search the loaded DLL's directory plus the defaults. The UTF-8 path has to be converted to wide characters so non-ASCII folders work. Where those flags are not honoured, a fallback still needs a look.

The test uses two helper libraries, test_companion.dll and test_needs_companion.dll, where the second imports the first and exports TestNeedsCompanion_Answer returning 43. They are copied into a fresh temp folder whose name includes "Łódź" and a random suffix, so it is neither the binary directory nor the current directory. The test then loads by the UTF-8 path, looks up the symbol and checks the answer. That pins down both dependency resolution from the library's own folder and Unicode path handling. The build files need the two targets, placed in a "companion" subfolder of the binary directory, so the companion is not also sitting next to the test executable. The test is Windows-only because the Linux and macOS loaders resolve this differently.